The selection dialog keeps everything in one global state object. That includes the user's startup preferences (whether to show the cable warning, and whether start-up continues with a device read) and the loaded driver's data (the protocol rows and the current recipe). These are different kinds of state with different lifetimes, and mixing them makes it hard to see what Go and the recipe-file loader depend on. They are also awkward to reset in tests. The dialog should read its preferences from the application settings and its driver data from the loaded-driver state. Behaviour must not change.

Right now frmSelect reaches everything through G. In cmdGo_Click it reads the first protocol row from G.PRO_ProtocolsRows to choose the protocol name and line settings. It checks G.ShowStartupWarning to decide between showing frmWarning and going straight on, and it writes G.StartWithDeviceRead so the warning dialog knows whether a device read follows. LoadRecipeFromFile reads the file against *G.CurrentRecipe, applies it to the same recipe, and checks for missing parameters against it. At the end it again consults G.ShowStartupWarning.

The problem is that G mixes three things: user configuration, the data of whichever driver is loaded, and transient session values such as RecipeFileName, RecipeComment, ProtocolName and EngineeringUnits. The project is splitting these apart. The settings move to an AppConfig object declared in app/AppSettings.h. The driver collections move behind Drivers() in state/Drivers.h. The other files changing with this one already use AppConfig.ShowStartupWarning, AppConfig.StartWithDeviceRead and Drivers().CurrentRecipe, so this file has to follow. Otherwise it won't build, or it will read values nobody writes anymore.

The change is mechanical, and I keep it narrow on purpose. Only the two settings flags go to AppConfig, and only the protocol rows and the current recipe go to Drivers(). Fields like G.RecipeFileName, G.RecipeXmlDocument, G.RecipeComment, G.EngineeringUnits, G.ProtocolName and G.DeviceName stay on G. They are either session state or still in G for now, and moving them here would spread beyond what the other files expect. I could keep thin forwarding members on G to avoid touching every call site. That would hide the split the refactor is meant to make visible, so I use the new homes directly. I need the two includes, app/AppSettings.h and state/Drivers.h. One RecipeFile::Apply call gets longer, so I wrap it across lines.

On edge cases: Drivers().PRO_ProtocolsRows->Item(1) keeps the same 1-based indexing and the same assumption that the driver has at least one protocol row, so nothing new is guarded or lost there. The true/false values written to StartWithDeviceRead in the connected-device and template branches stay as they are. frmWarning has to read AppConfig.StartWithDeviceRead rather than G's copy. I still need to check that it does. If it doesn't, the warning's OK would take the wrong path without any error. The same goes for whoever loads and saves ShowStartupWarning from the settings store, and for FillCollections, which has to populate Drivers() rather than G.

The recipe-file path must keep one recipe object throughout. ReadFile, Apply and NeedsMissingWarning all have to see the same Drivers().CurrentRecipe, or a mismatch could make the missing-parameter warning fire wrongly. Since each call goes through Drivers() and, probably, gets the same instance, that holds as long as Drivers() doesn't rebuild state on each call. That is worth a quick look.

For tests, the dialog suite sets AppConfig.ShowStartupWarning on and off and checks that Go with the template opens the main window directly or through the warning. With a connected device and the warning on, it checks that AppConfig.StartWithDeviceRead is true. It also checks that Drivers().CurrentRecipe holds the driver's four items, and the value read from the device. The recipe-file tests snapshot and edit Drivers().CurrentRecipe around LoadRecipeFromFile. Together these pin down that the dialog now reads and writes the new homes, and that its behaviour is unchanged.